The instrument emulator can only inject faults that hit the next replies right away. Tests cannot say "let the first request through, then stay silent on the second", nor make the write of a given request fail, nor unplug the device as a given request begins. Those mid-sequence failures need to be scriptable so that recovery paths can be tested.

Today injectFault adds a count to a fault map, and that count is consumed by whatever replies come next. clearFaults empties the map. So a test can only fault the immediate future. It cannot aim at a request that comes later in a multi-step exchange, and refusing a write or unplugging at an exact point is not possible at all. What I need is a counter of requests begun, plus pending faults keyed by the request number relative to the time of the call. When the first framed report of a request arrives, I arm its reply faults into the existing map, or I carry out a refusal or an unplug there and then.

The hard edge case is counting. A request split over several small reports must count once. So I count a new request only when the report starts with kStart and either no request bytes are pending or the gap since the last request report is over kRequestGap. Requests sent before the call must not count. A refusal returns -1 without touching outputReports. An unplug has to share its teardown with unplug(), so I factor that teardown into pullPlug, release the lock, and notify the plug listener. clearFaults must also drop the waiting faults.

Tests should cover three things: silence at request 2, both whole and in 3-byte reports, giving "asa"; a refusal, giving "ara"; and an unplug, giving "arr" with the device left unplugged.